The hex-page cell tests are split into three small slots: a single edit, the empty and oversized text rules, and a pasted line. Each slot pays for its own fixture and checks only a slice of the stream. I want them folded into one test that covers the same rules. It should state those rules in a short comment and finish by comparing the whole stream with the exact bytes expected. That keeps the suite lean and catches a stray write anywhere in the stream, not just at the offsets each slot looked at.

Today `editWritesTheByteAtRowAndColumnOfThePage` sets the page offset to 0x200, edits row 3, column 5 with "7f", and checks five things: that the stream is 0x300 bytes, byte 0x224, that every other byte of the stream is zero, the lock depth, and the modified flag. `emptyTextWritesZeroAndOnlyTheLowByteCounts` writes "1ff" and "AB" into the first two cells. It then reselects the "Data" item and clears the first cell. `pasteWritesTheTextsInOrderFromTheCell` pastes three texts from row 1, column 16 and looks only at offsets 15 to 17.

These can share one stream state. I run the 0x200 edit first, then move the page offset back to 0 and do the low-byte cases. I write "1ff" into the first cell, which must land as 0xff. I write "AB" into the second cell and then clear it, so that position holds zero. Clearing the second cell leaves the 0xff in place, so the test proves that empty text means 0 and also that a different cell was untouched. Then I paste at row 1, column 16. Because the pasted line runs into 15 to 17, it also checks that the paste does not spill over or shift the earlier bytes. The old test reselected the tree item before clearing; I drop that and rely on the page still pointing at the same stream.

The final assertion builds a 0x300-byte zero buffer. It sets 0x224 to 0x7f and offset 0 to 0xff, puts "ABC" at 15, and compares the whole stream with it. This replaces the count-of-zeros check and catches any stray write. I keep checking that the paste reports 3 written, that the lock depth returns to 0, and that the document is modified. The lock depth is now checked once, after all the edits. A comment above the test states the offset formula, page offset + (row - 1) * 16 + (column - 1).